Every incoming method call does more allocation than it needs to. The dispatcher copies the object path, interface and member into fresh strings for each call, even though most handlers never read them, and it copies the handler out of the export table. Sending queued replies also builds a new container for every batch. I want the per-call dispatch and reply path to stop making these copies and allocations. The guarantees must not change: withdrawing or replacing an interface never ends a call in flight, and the accessors keep returning the same text.

Today MethodCall owns three const std::string members. The dispatcher builds them from the sd_bus_message's header texts at construction, so a call pays three allocations before its handler even runs. ExportedObject::methods maps each interface to a MethodTable held by value. To keep a handler alive after Unexport, the file comment says handlers are copied out of the tables. SendRepliesLocked swaps replies_ into a local std::deque on every pass that finds replies queued, which allocates every time.

My plan is for the dispatcher to hand MethodCall the raw const char* texts. MethodCall builds a string from each one only when path(), interface() or member() is first called, caching it in a mutable std::optional, and a null pointer becomes an empty string. This works only if every pointer stays valid as long as the call does. The message is referenced, so its header fields stay valid. The method tables become shared_ptr<const MethodTable>, and the call holds the one its handler came from. Unexport then just drops the map's reference, and the object's destructor still runs outside mu_. I still need to check which text the dispatcher passes for the interface when the message names none. A pointer into the obj->methods key would not be covered by the table the call holds. The lazily built strings have no lock, which is acceptable because the call is touched only by its owning thread, and the header comment should say so.

For replies, I want a persistent sending_ list that is swapped with replies_ and cleared after sending, so both lists keep their capacity. It must be used only with mu_ held. Tests should cover: the accessors return the right text, and empty text when there is no interface; a call whose interface is unexported or replaced mid-flight still reads member() and replies; and several reply batches are sent in order.